When a direct body-part load runs, a host listener can release the actor back to the pool mid-load. The loader then hands back only a null entry, so callers cannot tell "nothing loaded" from "the actor is gone". They re-check the generation themselves, or keep working on an actor that now belongs to its next user. The load should report both outcomes explicitly.

Today `LoadSlotEntry` takes the generation itself, after the actor-geometry check. When the generation changes during `build`, it drops the entry and returns null, the same value it returns for an invalid entry or a missing actor. `SetBodyPart` copies that generation check into its own code, and `BeginLoadBodyPart5` callers have no way to find out. I'll make both begin-load functions return a small result that holds the entry and a released flag. The generation is captured in the begin-load function before `ReleaseForLoad`, because releasing the slot can already run listeners. `LoadSlotEntry` then takes that `life`, and it still checks the generation when there is no actor geometry.

`SetBodyPart` will read the released flag. It gets the geometry by dynamic_cast from the entry. The existing bp5 test only needs `.entry` on both calls, with its null expectations unchanged. A new test should release the actor from the sub-entity pool's release listener while the slot gives back its old pieces. It should assert that the load reports released and that the pool's next actor carries nothing from it.